When a new window is shown, its first paint has to work out how every label's caption breaks into lines, and that delays the window. The fonts are already opened in advance while the window manager maps the window. The same should happen for caption lines: work them out ahead of time and keep them from one paint to the next. Keeping lines must never leave a label showing stale text. After the caption, width, font or border changes, a label has to show exactly the lines that a label set up that way from the start would show.

Right now `showUnminimised` hands the X11 requests over with `x11::sendRequests()` and then calls `openFonts(window)`, so fonts are ready before the window manager asks for the first paint. Breaking captions probably still happens inside that first paint. I want a `breakCaptions(window)` call right after `openFonts`, with the comment updated to say that fonts and lines are made in the meantime. That only helps if `Label` keeps the lines it computed, so a label now carries state that can go stale. The real risk is a setting that moves a break while the old lines survive.

The label could compare a key of text, width, font and border on every paint instead of holding lines until told otherwise. But dropping the lines wherever each input changes is simpler to reason about. I still need to check which paths reach each input. A font can arrive through propagation from a parent as well as through `setFont`, and a size can change from a layout as well as from `resize`. So probably the change and resize events are the reliable hooks, and the setters alone are not. The border matters because it shrinks the room the text gets without changing the widget's width, which is easy to forget.

The test should build one label, read its lines, apply one change, and compare the result with a fresh label given the same change before it has ever broken anything. It should cover the caption, halving the width, a larger font and `Border::Single`. Each change must actually move a break, or the comparison proves nothing, so I assert that the fresh lines differ from the original ones. For the border case, I size the box to the ceiling of the measured advance of "one two three", so the first line fills it to the pixel and any border pushes "three" down. On failure the message should name the change and show both sets of lines.